Several controllers each carry their own private copy of the helper that adds a named item to a popup menu, and the bookmark and code list controllers also each build the same critical error message box by hand. The copies have already drifted: some store a numeric tag on the item and the bookmark one does not. I want one shared way to create named menu items and one shared way to show an error box, used by all of these places. Menu names, captions, tags and the error dialog's look should stay as they are.

Right now the bookmark list controller defines its own AddItem in an anonymous namespace. It adds an action with the given caption and sets its object name from a Latin-1 string, but it never touches the action's data. The code list controller, the tab menu and the main window each have a near-identical AddItem that also takes an int tag, defaulting to 0, and stores it with setData. Both list controllers' ShowError build a QMessageBox on the stack: Critical icon, the application display name as title, only an Ok button, parented to window_, run with exec().

Duplicated private helpers are why this drifts. Any change to how menu items are named or tagged has to be made in four places. I'll put a single AddMenuItem in platform/menu_items.h, keeping the tagged signature with a default of 0 so every existing call compiles unchanged, and a ShowErrorBox(parent, text) in platform/confirm_box.h. Each controller includes what it needs and drops its local copy. In the main window only AddItem goes; AddButton is toolbar-specific and stays in its anonymous namespace. I'm not merging ShowError itself into a base class. The controllers share no common base, and a one-line forward keeps their interfaces untouched.

One subtle difference: bookmark menu actions used to have invalid data, and after this they probably carry a data value of 0. I still need to check that nothing reads data() from those actions or compares it against an invalid QVariant. The code controller's Go submenu relies on tags, and so do the tab reload items (0, 1, 2, 4, 8, 20) and the navigate items (6, 7). The shared helper must store the tag exactly as before. ShowErrorBox must reproduce the same icon, title, button and modality so callers see no change.

A test should build each menu and assert that the object names, captions and data values are what they were, especially the reload tags and the checkable states set afterward. For the error box, it should check that a critical, modal box with only Ok appears, parented to the given window and titled with the application display name.